The test sources for the secret-service store and the keyring forget/list cases produce compiler warnings: a loop that copies each string literal, and unbraced assertions under `if` that can be read as a dangling `else`. The tests should build cleanly with warnings enabled, with no change in behaviour.

In `ListsTheUsernamesOfOneServiceOnly`, the loop over `{"bob", "Bob", "名前", "x y"}` binds `const std::string& name`. The braced list deduces to an initializer list of `const char*`, so each iteration builds a temporary string and binds the reference to it. Compilers flag this as a range-loop construction warning. I will declare the loop variable as `const char*` to match what the list holds, rather than wrapping each literal in `std::string`. `store->write(LIVE, name, "pw")` already takes a literal as its third argument, so probably a `const char*` converts to its parameter type the same way, but I still need to check that signature. The loop over `other` just below begins its list with `TEST_SERVICE` and `LEGACY` and also has an explicit `std::string("Velmora2")`. That list probably deduces to strings already, so I leave it alone.

In the `ListForms` tests there are three places where `if (GetParam().damaged)` guards a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, which triggers a dangling-else warning. Adding braces around each body removes the warning. None of this changes what the tests assert. The test for this work is that the suite builds with no warnings and passes exactly as before.